When a caller passes an ecosystem by name, the lookup of interned names is on the hot path of every call that takes an ecosystem argument. Today `Args::ecosystem` goes through an out-of-line function call for the common case of an interned string. That costs time per call in a path that should be nearly free. I want that fast path to be as cheap as it can be. Results must not change, and other callers of the interned lookup must keep working.

Right now `Args::ecosystem` calls `interned_ecosystem`, a plain non-inline function. That function calls `interned_names()`, which returns a function-local static `InternedNames`, and then calls `InternedNames::find`. `find` probes the slot table with linear probing. It returns the row on a pointer match and kNone on an empty slot. A row below `Ecosystem::count` becomes an `EcosystemArg`, and the "auto" row is allowed only when `auto_allowed` is set. The probe itself is tiny, so the calls around it and the static-guard check probably cost as much as the work does. Hot argument parsing pays that price on every call.

I will move the body into an inline helper, `interned_arg`, marked `[[gnu::always_inline]]`. I will mark `find` and `interned_names()` the same way so the whole chain folds into `Args::ecosystem`. `interned_ecosystem` stays as a thin out-of-line wrapper around the helper, because other code probably still calls it by name and may need a symbol to link against. I prefer this to making `interned_ecosystem` itself always-inline, which would force the inlining on every caller. `interned_names()` becomes `inline`. The function-local static should still be created once per process, but it is worth checking that nothing else defines a function with the same name.

The behaviour has to stay exactly the same. The str() fallback after a failed interned lookup must stay as it is, and so must the refusal of "auto" when it is not allowed. A test should check three things: every interned ecosystem name resolves to its row, "auto" is accepted or refused according to `auto_allowed`, and a non-interned string with the same text still resolves through the fallback.